A damaged PDF whose trailer /Root is a reference to an object that does not exist fails to open, even though the file holds an intact catalog and page tree that a rebuild could find. Such files should open through the repair path, like files whose /Root is missing or is a direct dictionary.

In check_document, after pdf_repair_xref and pdf_repair_obj_stms, the code removes the trailer's /Root only when it is not an indirect reference. The rebuild keeps the last trailer /Root and searches for a catalog only when no /Root is present. So a /Root such as "50 0 R" that points at nothing survives the check because it is indirect. pdf_repair_trailer then never looks for the real catalog, and loading fails. The fix is to ask more of the reference: it must resolve to a dictionary. pdf_is_dict follows indirect objects, so a missing object, which probably resolves to null, fails that test, and /Root is dropped. I keep pdf_is_indirect in the condition so a direct dictionary still goes, as before. I also update the comment to match.

The test adds an "absent_root" writer to the existing damaged-structure cases. It has a valid catalog, a page tree with one page, and a trailer "/Root 50 0 R". The case expects one page, which shows that the scan's catalog is used in place of the dangling reference.